Tab and Shift+Tab do not work properly while the answer box has focus. The key goes to the game's key-press handling instead of moving focus, so a keyboard or screen-reader player cannot move around the window as they can in any other. A screen reader also gets no spoken feedback. It cannot tell which number is being asked, whether an answer was right, or what the score is. Tab and Backtab should follow the window's focus order and never count as an answer. The question, the verdict and the running score should be available to assistive technology.

Right now answerKey intercepts keys in the answer box. Enter goes to clickDefault. Any other key that produces one character of text, except Delete, reaches the m_keyPress notice, which stands in for the KeyPress handler. Tab produces a single tab character, so it gets sent to that notice instead of the focus chain. I plan to return false early for Qt::Key_Tab and Qt::Key_Backtab, right after the Enter check, so Qt's focus handling takes over. The alternative, filtering tabs inside txtAnswer_KeyPress, would still let the game see a keystroke that was never meant as input.

For accessibility I'll make lblNum1 the buddy of txtAnswer. In cmdNext_Click I'll give the answer box a description that states the question, "Quanto manca da n per arrivare a 10?". In judge, both branches will call a new describeJudgement once the counts and lblMessage are updated. It writes the message plus the right, wrong and total counts into cmdNext's accessible description, because focus moves to cmdNext next. In the wrong branch the call comes before the sound plays, and after WrongCount has been incremented.

The existing tabOrder test in the window tests runs without any game state. I'll replace it with a test in the answers suite that runs a real race. The test types "7", presses Tab, and checks that focus moves to command1 and the text remains "7". It then answers with Return and checks the exact description text. Next it cycles Tab forward through cmdNext, txtAnswer, command1, cmdExit and back to cmdNext, then Backtab in reverse. Finally it confirms that RightCount plus WrongCount is still 1, which shows no Tab was scored as an answer.